Cards are painted by an intricate routine: below a size threshold it copies a picture of the whole card, and above it builds the box from four corner pieces, edge colours sampled once and kept for good, and rectangle fills. This duplicates the app's existing way of keeping pictures of boxes, exposes a painting helper in the header, and adds a second path to get right. Card boxes should look exactly like a drawn rounded rectangle with a hairline at every size and pixel ratio, with painting code as simple as that of the app's other boxes.

Today `CardBox` is an event filter that catches each paint of a card and calls `paintCardBox` with the card's size and device pixel ratio. That function keeps its own pictures in `QPixmapCache` under keys built from size and ratio. If the card is smaller than two corners either way, or the ratio is not 1, it draws a picture of the whole card. Otherwise it takes a small card two corners square, copies its four corners, fills the four straight hairline edges with colours sampled from that small picture, and fills the inside with `kCard`.

The trouble is how much machinery this is for one rounded box. The edge colours sit in a function-local static `std::array`, computed on the first pieced paint and never again. Anything that later changes what the small card looks like, such as a different `kCardBorder`, would probably leave stale edges. The unpremultiplying and one-unit blending differences are subtle, so the two paths have to be kept in agreement by hand. The function is also declared in the header, so other code could come to rely on it.

The file already has `keptPicture`, which paints a picture at a widget's size and pixel ratio, keeps it under a key together with them, and is documented as being for boxes whose antialiased outlines cost more to draw than to copy. A card is exactly that case. So `CardBox` should ask `keptPicture` for a picture keyed "vora_card", drawn by the same `drawRoundedRect` call that `drawCardBox` makes now, and copy it at the origin. I could keep the piecing and just drop the static, but then the pieced path would stay, and removing that is the point. The cost is one kept picture per distinct card size rather than per ratio only, which I accept because the pictures go through the pixmap cache like the other boxes.

Because the whole card is always drawn in one go, the special cases go away. There is no threshold against `2 * corner`, no separate branch for ratios other than 1, and no pieces to line up at thin sizes. The paint lambda captures `card` and reads its width and height at paint time, which are the same size `keptPicture` keys on, so the picture fits the widget. The filter still returns false so the card's children and contents paint on top as before.

Beyond that, the `paintCardBox` declaration and its comment come out of the header, and `drawCardBox` is folded into the lambda. The `<array>` include is no longer needed. `QPixmapCache` probably stays in use by `keptPicture`, but its include should be checked. I also need to search the project for any other callers of `paintCardBox`, since it was public; if any exist they should move to `makeCard` or `keptPicture`.

The existing test `CardsPaintARoundedBoxWithAHairline` already pins down what matters. Across sizes from 300x200 down to 34x34, 35x90, 20x60 and 640x33, a card's grab should match a reference rounded rectangle drawn directly, within one unit per channel. That tolerance still applies, because the kept picture is drawn onto transparency first and then blended onto what is under it. Its comments should stop describing corners and edges and speak of the card's kept picture instead.